The view-tools benchmark can report figures for work it never did. Its repaint cases never check that the view or status pane actually painted in each timed round. In the "mouse move and the pane's repaint" case, Qt may hold a repaint past the round, and the two mouse positions may show the same status text, so no repaint is needed at all. The run should fail with a clear reason whenever a timed repaint painted fewer times than it ran. It should also reject malformed `--links` and `--rounds` values instead of quietly turning them into 0 or 1.

Today the bench times four kinds of repaint: a full repaint of the view, the select tool's move with the status pane's repaint, the rubber band's move, and a pan step. Each round posts work and then calls `QApplication::processEvents()` once. Only the rubber band counts paints, through a `PaintCounter` installed by hand, and it only prints the count. Nothing fails when a round painted nothing, so a p95 could be the cost of an event dispatch rather than a paint.

The status-pane case is the weakest. The mouse alternates between the middle of the viewport and a point 40 pixels to its right, and the repaint case adds a 7-pixel vertical offset. If neither point is near a node, or both give the same status text, the pane has nothing new to paint. Even when the text changes, Qt paces a window's repaints with its update timer, so a single `processEvents` can return before the pane is painted. That round then times the move alone.

I want one counting helper that installs the event filter on a set of widgets and removes it when it goes out of scope. Each timed repaint case gets a check that compares paints with rounds. It prints the count and remembers the first shortfall. At the end the run prints that reason and sets status 1, just as it already does when fewer links were loaded than asked. Only the first shortfall is kept, because one named case is enough to explain the failure.

For the pane, I'll pick the two mouse positions deliberately. I'll search outward from the viewport's middle in two-pixel steps for a pixel whose `NodeStatusText` is non-empty. From it I'll look rightward in 20-pixel steps for a pixel whose text differs. If nothing is found, I'll fall back to the old middle and middle plus 40. The preceding search-only move case should use the same pair.

In the repaint case, each round spins `processEvents` with a 1 ms limit until the pane's paint count rises, for at most a second. I'll flush pending events before installing the counter so stray paints aren't counted. The pair alternates with `(i + rounds) % 2`, so the first move goes to the other place from where the previous case left the mouse. I watch `statusPane0` and `statusPane1` through `findChild`, and I still need to check that the frame sets those object names. If it doesn't, both pointers are null, the helper skips them, and the case fails with zero paints, which is at least loud. For the pan, I count inside the scope but report after the button release, as before.

The other benches repeat the same argument parsing, scratch-directory cleanup and goal-verdict printing, so these move into a shared support header. `--links` and `--rounds` go through a bounded integer parse; rounds must lie in 1 to 1,000,000. A value that doesn't parse falls through to the usage branch rather than becoming 0 or 1. The load goal keeps its link bound `kLoadGoalLinks`, which probably has to live in the shared verdict now, along with its "holds up to N links" wording.

To verify, a small run should show paints equal to rounds in every case and still exit 0. `--rounds abc` and `--rounds 0` should be refused. Forcing a case not to paint, for example by watching a hidden widget, should exit 1 with the case named.